The simulator's table rules are hardwired. Only double-after-split and resplit can be chosen, as loose positional booleans. A two-card 21 after a split is always paid 3:2, and the dealer always hits soft 17. The reshuffle point is fixed, and progress text goes straight to standard output. I want one house-rules description that covers deck count, split permissions (including rules that restrict the first hand too), split-21 payout, soft 17 and reshuffle point. Output should go to a pluggable destination. The simulator tests need to build tables this way and prove each rule variant changes play as stated.

Today every test builds a Simulator with seven positional arguments: dealer rule, player rule, bet rule, doubleAfterSplit, resplitAllowed, deck count and value mode. Most of them pass false, false, 2, true. That signature is going away. The simulator now takes the three rule functions, a rules bundle, a random source and an observer for its output. So every construction in this test file has to change. Rather than repeat the long argument list at each call, I'll add a small makeSim helper. It defaults to BetRule, kHouseRules and DealerRule, uses CLibraryRandom::shared(), and reports to one file-level ConsoleObserver. A withDecks helper covers the truncated-true-count test, which varies only the deck count. Because the console observer still writes to standard output, the existing stream-capture expectations should keep working: the progress lines, the trailing newline and the verbose trace.

The split-permission test needs the most thought. It used to set the added hand's canDouble and canSplit directly from the two booleans, and it assumed the first hand keeps both. Under the new after-split choices, some rules also strip permissions from the first hand. So the table now states the expected permissions for both hands. KeepFirst reproduces the old default: the first hand keeps everything and the added hand gets nothing. NoDoubleNoSplit clears both hands. DoubleNoSplit lets both hands double but not split. DoubleAndSplit allows everything on both. I keep the twoUnits row so the test still checks that the added hand inherits the stake. The same stacked 8-8 against 10-7 deal works for every row, because the scripted answers are Split then Hit whatever the permissions are.

For the split-21 payout, handResult currently treats any two-card 21 as a blackjack, even on a split hand. The test deals ace, ten, ace, ten, then tens to each split hand. That gives two soft 21s against the dealer's 20. When split 21 pays as a blackjack, the total should be 3.0; at even money it should be 2.0. The dealer's 20 keeps a dealer blackjack out of the picture.

For soft 17, DealerRule now reads the rules through the decision context. The deal 10, A, 8, 6, 10 gives the player 18 and the dealer ace-six. When the dealer hits soft 17, it draws the ten and ends with three cards. When it stands, it keeps two. Counting the dealer's cards is a cleaner check than the payoff.

The empty-shoe case is worth pinning down now that the reshuffle point is a rule. With one deck, the round-start check compares cardsLeft against 52 minus the reshuffle point. If the house reshuffle point is beyond 52, which I believe it is, that check never fires. Twenty rounds then have to run the shoe dry mid-round. The test expects the "No more card, shuffle then deal" line, now sent through the observer. It also sums frequencyAt over the whole count range to confirm all 20 rounds were booked. I still need to confirm the house value is large enough that this holds with one deck.

Other callers change at the same time: the main driver, the fuzz target and the profiling program. I'll check that each of them matches the new constructor.